Counting words is the hot loop of tokenizer training, and the word-count table is now its bottleneck. Each occurrence goes through a general-purpose hash map whose 48-byte entries hold the key together with the word's count and first occurrence. A word that is already present can cost more than one cache line and a probe through the map's control bytes. The prefetch issued for a hash does not always land where the lookup then reads. Counting a repeated word should normally touch a single cache line that a prefetch can target. Results must not change.

Right now `WordCountTable` keeps an absl `flat_hash_map` from `WordKey` to `WordStat`. `WordKey` holds the full 64-bit hash, the first eight bytes, the next eight bytes or the word's address, and a 32-bit size. `WordStat` holds the count and the first occurrence. `add_occurrence` builds a probe key and calls `lazy_emplace` through `insert_or_forget`, then increments the count. `prefetch` builds a dummy key around a one-byte constant so it can call the map's own prefetch. Every hit therefore reads the map's control metadata and then a slot that also carries the first occurrence, a field that is only needed when a word is inserted.

To fix this I will write my own open-addressing table with linear probing. A slot is a 32-byte aligned `Slot`: a `Key` made of head, rest, a 32-bit size and a 32-bit tag taken from the top of the hash, plus a 64-bit count. Two slots fit in a cache line. The first occurrences move to a parallel `firsts_` array indexed like the slots, so they are read only on insertion, in `swap_slots` and in `for_each`. The home slot is `hash >> shift_`, the top bits of the hash, so `prefetch` can fetch `&slots_[home(hash)]` directly. Size 0 marks an empty slot, since no word is empty. `holds` compares head, size and tag with one combined OR-of-XORs. For short words it then compares `rest`, and for long words it calls `same_long_word`.

I choose this over tuning absl because the map's layout decides the cost. I cannot drop the first occurrence from its entry or make its probe start at a spot I can prefetch exactly. Storing a 32-bit tag instead of the full hash is enough, because `home_of` can recover the home index from the tag as long as `shift_` stays at least 32. That means the table must never exceed 2^32 slots, and `grow` will have to respect this.

Frequent words should live in their home slot. When a word found past its home counts higher than the occupant of its home, `swap_slots` exchanges the two slots and their first occurrences. This is correct under linear probing: no empty slot lies between home and the later position, and the displaced word's own home is at or before `start`, so it can still be found at `later`. `for_each` walks the slots in index order, so its order stays arbitrary as before.

Some edge cases need care. An empty `slots_` must grow before the first lookup, and `prefetch` has to do nothing when the table is empty. Building `Key::of<slack>` with slack reads eight bytes past the word, which the caller must guarantee. A word of 9 to 16 bytes reads its first eight bytes unconditionally and masks only the tail. Long words store the address of their interned bytes through `stored`, which calls `intern`. `insert_new` has to grow when the load is too high and then find a new index, because the `index` it is given goes stale after a grow. `word_bytes_` has to be counted there now that `stored_key` is gone.

Outside the header, I still need to write `grow`, `find`, `insert_new`, `same_long_word`, `add_word` and `merge_from` in the source file, and remove the `broken_map` and absl includes from wherever else they are used. Tests should check that counts and first occurrences match a reference map across short, 8-, 9-, 16- and 17-byte and long words. They should also cover growth, merging where the earlier first occurrence wins, the swap path under heavy collisions, and `size()`.